Download refusals are still reported as copies of shared, predefined error records, and the tests match them with Is against those shared objects. The failure kinds should be identifiable by a stable category, independent of any shared instance. Callers and tests should then tell a watermark refusal from a missing download URL by that category, not by comparing against a global record.

Today the refusal test in CanDownloadTest checks err->Is against either AssetWatermarked() or DownloadURLError(), depending on whether the case's code is 400. It also asserts that the shared AssetWatermarked() record still has no cause, which guards against someone mutating a singleton. The errors module is moving to a TransferFailure enum. NewTransferFailure builds a fresh record, and TransferFailureOf maps a coded error back to its kind. Once that lands, the singletons go away and the test has to follow.

I'll compare TransferFailureOf(*err) against kAssetWatermarked or kDownloadURL. The code and cause checks stay as they are. The "shared record stays without a cause" assertion no longer means anything, because there is no shared instance left to mutate, so I'll drop it rather than invent a replacement. The test should still pin the code, the kind and the presence of a cause for every refusal case. The header comment describing the permission checks should get reworded to match.